When the test runner is asked to write a PDF report from a cron job, a systemd service or another session-less context, Qt's GUI layer complains on standard error that the runtime directory is not set. That noise pollutes the run's output and looks like a failure. A PDF run should stay quiet even without a login session.

In main, when options.PdfFile is set, I switch QT_QPA_PLATFORM to offscreen and build a QGuiApplication, because the PDF needs fonts and a paint device. Offscreen avoids needing a display, but the GUI part still expects XDG_RUNTIME_DIR. In a job or service that variable is often unset, so Qt prints a warning on stderr. The console-only path with QCoreApplication does not seem to need it, so I leave that path alone.

The fix is to create a private QTemporaryDir under QDir::tempPath() with a "tavtest-XXXXXX" template before constructing the QGuiApplication. If it is valid, I export its path with QFile::encodeName as XDG_RUNTIME_DIR. I only do this when the variable is empty, so a real session keeps its own directory. I hold the directory in a unique_ptr declared after the application's, so it is removed at exit, just before the application itself is destroyed. If creation fails, I fall back to today's behaviour and accept the warning. A test should run the PDF path with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning and no temporary folder is left behind.